The core headers for dialogs, messages, results, settings and window state now live under a shared subfolder of core. This file still includes them by their old flat paths, so it no longer builds. Point the includes at the new locations so it compiles again.

This file pulls in core/dialogs.h, core/messages.h, core/results.h, core/settings.h, core/window_state.h and core/window_state_win.h directly from core. Those headers are moving into core/shared, alongside other shared ones such as assets_win.h, prompt_win.h and wording.h, while core/base stays where it is. Once the move lands, the old paths no longer resolve. The simplest fix is to rewrite each include to its core/shared path and keep the order as it is. I don't want forwarding headers at the old paths. They would hide stale references and leave two names for each header.

The base includes (fs, utf, window, work) and the pdf ones (inputs, services/pdfreply, workers) are unaffected. Many other sources need the same path rewrite, some also for paint/kit. The real check is that the whole project builds and the existing tests pass with no leftover references to the old flat paths.